Report refusals are carried as plain message strings, so a short article or a missing list of theme words looks like nothing more than "some text was set." Callers should get a proper status with a refusal code and message. That way report outcomes can be checked and compared the same way as the other operations that can fail.

Right now ThemeReport calls RefuseShortArticle, which returns an optional ReportResult. Under 10 article words it fills the refusal string with kNotEnoughContent, and otherwise it returns nothing. The empty-theme-words check builds a ReportResult the same way, with a bare kNoThemeWords string. Refused() only tests whether that string is non-empty. Nearby code such as SaveCountry and AutoDeleteThemeWords is moving to Status, so ReportResult gets a status field that defaults to Ok, and the length check becomes CheckArticleLength returning a Status. In ThemeReport I test that status and wrap it into a ReportResult. That is simpler than keeping a helper that builds a whole result only to carry a message. Both refusals use StatusCode::kRefused.

Every other report that used RefuseShortArticle or read .refusal probably has to move over as well. The keyword reports are likely among them. The content gap runner still reads the gap's own refusal string, so its refusal still gets converted to kRefused there. Tests should check that nine words give exactly Status::Fail(kRefused, kNotEnoughContent) and that ten words pass. They should also check that having no theme words gives kRefused with the full theme-words message and no lines.